The reminder popup can only be dismissed. It offers no way to put a task off so it comes back later, and nothing records when a reminder fired. Users want a "postpone" button on the reminder, matching the shutdown countdown. They also want each reminder and postponement written to the run history, so a task's past runs can be looked up.

Right now RemindTips::Open centers the window and returns it, and OnEvent treats idcancel, btnclose and idok the same way: a click closes the window. There is no handler for a postpone control, so an idpostpone button in the XML would do nothing. The shutdown popup is getting the same button. I'll put the shared logic in a free PostponeTask in TaskPopupWindows and not duplicate it per popup. It asks the current app's TaskManager to postpone by guid. If there is no manager, or the task is no longer listed, it records the run as cancelled, because the window can't come back. Each popup calls PostponeTask and closes itself.

On opening I record kRunReminded, but only after creation succeeds. The early nullptr return skips it, so a reminder that never appeared is not logged. OnEvent returns 1 for idpostpone even on non-click events, as the other buttons do. remindtips.xml probably needs an idpostpone button. Tests should check that a successful open writes one reminded line, that postponing writes postponed, and that postponing a task the manager doesn't know writes cancelled.